The main window currently opens and saves SQL files with its own file handling. It reads raw bytes with QFile and writes them through QSaveFile, so it has to know how a SQL form's file is encoded and stored. Loading and saving should move into the SQL form side. The main window should only pick the file name and hand it on.

Separately, "Log On" relies on the logon form registering itself in a class registry under a role name. That registration is being retired. The main window therefore has to make sure the MsSql logon dialog is available to the logon object when it starts. Without that, logging on from this window would fail to find a dialog.

Today actOpenExecute opens the chosen file with QFile, throws an Exception with the file's errorString if it cannot open it, reads all the bytes and passes them to TSqlForm::SetSqlFile. actSaveExecute builds a QSaveFile, writes form->SqlFileBytes() and commits. Failure throws "Can not write". The main window thus owns both the byte format and the all-or-nothing write, though neither is its business.

I'll load through a TSqlFile object and hand that to the form via SetSqlFile. Saving becomes a call to form->SaveSqlFile(fileName). The QSaveFile include goes. The opened file still gets a window of its own without a tab, with WA_DeleteOnClose on both form and subwindow. The existing error messages and the replace-only-when-complete behaviour have to move into TSqlFile and SaveSqlFile. I need to check that they survive there rather than assume it. I'll also check whether QFile is still used elsewhere in this file before leaving its include.

For logon, TDBLogon::GetLogonForm no longer looks up a registered component. It calls a static dialog maker, and it throws "No logon dialog for database type …" when there is none. The GUI has to install that maker before any dialog logon. The TMainForm constructor is the natural place, right after the DB facade gets its factory and before actions and panels exist. TMsSqlLogonForm::Install sets a maker that returns the form only for the MsSql type word and null otherwise. Installing it from the main window keeps headless runs free of widgets, which is the point of the indirection. Constructing more than one main window just reinstalls the same maker, which is harmless.

Tests should pin several things. An opened file should round-trip through save with identical content. A failed open should still raise an exception that names the file. An interrupted save should leave an existing file intact. A logon for "Sql Server" should produce a dialog once the main window exists. Without the maker installed, GetLogonForm should throw rather than crash on a null form.